The opening comment of the MD2 model test file has grown into a paragraph that lists nearly every case the file covers, and it will drift as tests change. It should be a short summary of what the tests cover, with the test framework include tidied up.

The header comment currently lists the loader's cases one by one: header acceptance, frame unpacking, replacement by a second file, malformed and missing files. It then does the same for the animation clock (stepping, blend, looping, the one-frame animation, drawing without advancing), and for strips and fans with their positions, texture coordinates, normals and lit colours. That catalogue repeats what the test names already say, and it goes stale whenever a case is added or renamed. I'm cutting it to three lines: the loader and its refusals, the animation clock, the strips and fans drawn, and the normal and shade tables. I'm keeping the note that files are built in memory with every header field open to tampering, because that explains how the fixtures work.

I'm also dropping the direct gtest include at the top. Before I do, I need to check that the test macros still reach this file, probably through a shared test header included further down. Otherwise the file stops compiling. No test behaviour changes. The check is that the file still builds and its tests still run.